Every preview fetch currently asks for 16 KB of each message's text, though the first 25 lines of most messages fit in far less. This makes listing large folders slower and heavier than it needs to be. Previews should start with a smaller first part of the text. Only messages whose wanted lines do not fit in that part should then get the rest, so the preview lines still come out the same.

The session's SendPreviewFetch always requests UID, RFC822.SIZE, BODY.PEEK[HEADER] and, when textBytes is nonzero, BODY.PEEK[TEXT] from offset 0. The conversation then cuts the lines from that. To ask for only the rest of a text, I give SendPreviewFetch a textOffset that defaults to 0, so existing callers keep their behaviour. When the offset is above zero, the fetch asks for UID and the partial text only, with no header. Each AskedPreviews entry records the offset, so ReadPreviews knows that a response belongs to a continuation. In that case it does not require a header. It appends the new text to the preview already in the output map, but only when that preview's text is exactly textOffset long. It rejects a continuation literal that is larger than textBytes.

I do this by extending the session interface rather than issuing a second full fetch. That avoids sending the header twice and keeps the conversation in charge of which UIDs need more. Tests should cover these cases. A continuation response whose UID was never asked must still be flagged. Text longer than asked must be flagged. A missing first part must leave the map untouched. The FETCH command string must contain no header part when the offset is above zero.